The get command passes --partner, --package and --package-version values straight through, even though they name folders on the servers. A value like "..", "a/b" or "%2e%2e" could point outside its folder. Such ids should be refused as a usage error before any request goes out.

Right now GetOptionsFrom checks that the options are present and consistent, for example that --dest is required. It never looks at what the partner, package or version ids contain, so an id with a separator, a dot segment or a percent-escape goes on into the transfer path. These ids are folder names on the servers, so I want the parse step to reject anything that could step out of its folder. A UsageError keeps it clearly the user's mistake, and it happens before any request. I'd rather reuse IsPathSafeId from the manifest values than write a second character check here, so the command line and the manifest handling judge ids by the same rule. I loop over the three options so each one gets its own option name in the message. An empty id is skipped here because the required-ness checks handle that. The message lists the forbidden characters but leaves out the value itself, since the value could contain control characters.

The test should check each of "..", ".", "a/b", "a\\b" and "%2e%2e" in each of the three options, using the = form, and expect a UsageError every time. I need to include the manifest header where GetOptionsFrom is defined, and I should probably confirm that IsPathSafeId refuses exactly these cases.